Today a values recording, whether made with --record or with the "Записывать в файл" button, can only be produced, not looked at. There is no way to open it again in the charts window without a serial port and a controller. I want a command-line way to open such a file on its own and view it in the charts. It should refuse clearly when it is combined with options that only make sense for a live or batch session. That lets people review past runs away from the machine.

ToolOptions registers its options through parser.addOptions: traffic_log, record, journal, backup_dir, batch, port, address and fast. mistakeOfMode then checks which combinations are allowed, and a --record given with --batch is rejected, for example. I'm adding a value option, open-record with a FILE argument. Its description in Russian says the file is opened only in the charts window, with no port and no controller. The header gets a recordToOpen() accessor that returns the value, or an empty string when the option is not given. The reading itself sits elsewhere, in RecordingFile, and ChartWindow gains a file-backed mode.

Opening a recording means no session runs. So --batch and the session-file options (--traffic-log, --record, --journal, --backup-dir) have nothing to act on. Silently ignoring them would hide a mistake. I check them first in mistakeOfMode, ahead of the batch rules, so the user gets one message that names the clashing option via names().constFirst(). Port, address and fast I leave alone. They are harmless here, and whether they should also clash still needs a look. I add the option with its own addOption call rather than extending the list, which changes nothing in behaviour.

A test should check that --open-record together with each of the five options gives the stated message, and that --open-record alone passes mistakeOfMode. Reading the file is covered by the recordingReadBack test and by the fuzz target.